The recheck window is hard to use with a screen reader. Its "Tables before the change" text box is not tied to its caption, and the table of re-checked cases has no spoken name, so both are announced with no label. Both should be announced by name, in line with the accessibility work on the other windows.

In the RecheckWindow constructor, the "Tables before the change:" label is created inline and handed straight to the layout. No pointer to it is kept, and it is never linked to the TablesBefore line edit next to it, so assistive technology reads that edit as an unnamed text field. The RecheckTable QTableWidget has only an object name, which is not spoken. Elsewhere in this round of work, windows give their main lists and text areas a spoken name through setAccessibleName.

For the line edit, I'd rather keep the label in a local and call setBuddy than set a separate accessible name. The buddy link lets Qt take the field's name from the caption that is already on screen, so the two can't drift apart, and it matches how the forms code finds a field through its caption's buddy. The table has no caption, so it gets an explicit accessible name, "Cases re-checked". A test should check that the caption's buddy is TablesBefore and that RecheckTable reports that accessible name.